The runner test that sends a job through kalmosend with a tag (/tRunner) expects the wrong thing: it accepts an empty tag and fine resolution for that job. The services the session bus starts for kalmosend do not see the test's isolated registries, home or XDG folders. So the job may be built from whatever settings those services happen to find, not from the test's settings. The test should run every process against the same temporary settings store and check that the tag and resolution arrive as sent. When a job is missing, the failure should say why.

The test builds its own process environment. It points KALMO_MACHINE_REGISTRY and KALMO_USER_REGISTRY at files in a temporary directory, sets HOME to a folder in that directory, and starts kalmosend and the runner with it. That covers the processes the test launches directly. kalmofax's services are different: the D-Bus daemon starts them on activation, so they inherit the bus's environment, not the test's. They probably read the real user's settings store, or an empty one. That would explain why the job sent with /tRunner ends up with an empty tag and resolution 196 in the expected table, when the other jobs arrive as configured.

My fix is to make the bus start those services with the same settings locations. In initTestCase I copy the two registry variables, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME out of Environment() and hand them to the test bus helper in DBusTestBus.h as the activation environment, and I check that the call succeeds. I still need to confirm that the helper exposes this, or add it there. I set the two XDG variables explicitly, under home/.config and home/.local/share. Relying on HOME alone is fragile, because a developer's or CI machine's XDG values would otherwise leak through and override it. The alternative would be to give every test process its own store and keep the old expectations. That would just write down the broken behaviour as correct.

With the services reading the same store, the /tRunner job should carry the tag "Runner". Its resolution should come from the test's own settings, which I expect to be 98. The expected row for 0301234565 changes to match. If the job is missing from the server, the bare number is not enough to debug with. The failure message will include the runner's stdout and stderr and a listing of the comjob folder. That shows whether the job never left the data folder or was rejected on the way.

The send call currently builds its argument as u"/d" + print. I am switching it to QStringLiteral("/d") + print so that the concatenation is plainly a QString plus a QString. It then reads like the other argument beside it and does not depend on how a char16_t literal combines with a QString.

Waiting for the fake modem's two jobs currently polls JobsByNumber with QTRY_VERIFY_WITH_TIMEOUT until 0301234560 is D and 0301234561 is F, for up to 30000 ms. I would rather ask the server to wait until each job id has ended, with the same 30000 ms limit, and report the server's error text if it does not. A timeout then says what went wrong, instead of a generic condition failure. I need to check that PrivateHylafax has such a wait or add one. This wait only establishes that each job ended, not whether it ended done or failed. So the distinction between D for ...0 and F for ...1 should be checked explicitly afterwards if it is not already.

The test should pin down three things. Every job in the expected table reaches the server with the tag, resolution and page count given there, including the kalmosend-submitted one. The delayed job's send time matches. The ended jobs and the hand-removed colour job reach their final states. Nothing in it should depend on the user's real configuration.